When a saved scene fails to load, every read error gets reported as "record truncated at byte N", even if the bytes were all present and a component's own reader rejected a field, such as a compiled expression or a text document. Truncation and damaged content should be reported differently, so users can tell which one they have.

TVornBaseList::LoadFromStream passes ESavedSceneError through unchanged. It turns any other EReadError into an ESavedSceneError that says "record truncated at byte N", with N measured from the record start. The comment there assumes that only the primitive readers throw EReadError, and that they do so only when the stream runs short. That is no longer true. Component readers, such as the expression compiler, text documents and film loading (the recording film maker now has a `damaged` set), raise EReadError for bad content. So the message misleads.

I'll add a subtype, EShortReadError, in its own header. TStream::ReadBuffer, ThrowShortRead, the count guard in TArrayString, and the TTimerList count-versus-remaining guard will throw it. A negative timer count stays a plain EReadError, because that is damage, not a short read. Here I'll catch the subtype before its base and report everything else as "record damaged at byte N". Other plain EReadError throws that really mean running short probably need a look as well. Tests should check that a cut-off record still says "truncated", and that a damaged film file or bad field says "damaged".